The struct that describes a child run to the shared test runner has a name that reads like a specification. The results of a run are a RunResult, though, and the helpers that fill in the description, such as the filter runner's FilterSpec and its stSpec locals, echo that spec wording. Reading test code, it is not obvious that this value is the request you hand to the runner and that a RunResult is what you get back. Rename the type and the helpers and variables built around it so that request and result read as a pair. Behaviour must not change.

FilterSpec turns RunOptions into the runner's description of a run. It sets the exec path to PWGFILTER_PATH and builds an argument vector that starts with that path and then takes the options' arguments. It unsets PASSWORD, OWNER, TITLE and TMPDIR by default, then applies each of the options' environment entries so that a later entry with the same name wins. If a non-negative input descriptor is given, input comes from that descriptor; otherwise the input string is used. It copies the working directory. When the file-size limit is not RLIM_INFINITY, it sets the limit and asks for SIGXFSZ to be ignored. FilterProcess passes the result to m_program. None of this logic is wrong. The trouble is only the vocabulary: the runner returns a RunResult, but the thing going in is called a spec.

I will rename the type everywhere rather than add an alias beside the old name. With an alias, both names would stay in use and the confusion would remain. In this file, FilterSpec becomes FilterRequest and stSpec becomes stRequest. The code stays the same line for line: the same default unset list, the same erase and erase_if handling of repeated names, the same input choice and the same limit handling. The only thing I must avoid is editing logic by accident while renaming. The static_cast<long> of the limit and the bIgnoreSigxfsz flag stay exactly as they are.

The type belongs to the shared runner, so the rename reaches wherever it is used. In the runner that means BuildEnvironment, OpenInput, Restrict and RunChild, with their parameters renamed to stRequest. In the fault tests it means FilterRun and AddFaultShim, whose pointer parameter becomes pRequest. It also covers the SpoolFault table: the std::function type of fnSetUp, UseSpool, and every set-up lambda. The header that declares the struct, and the type that m_program's constructor accepts, still need a look so the declaration and every user change together. The longer names push a few lines past the column limit, so some signatures and initialisers will need rewrapping, for example the vArgs list in FilterRun and the AddFaultShim parameters.

No new behaviour is being tested here. The check that matters is that the whole test tree compiles with no use of the old name left, and that the existing suites still pass unchanged: the environment override order, descriptor input, the file-size limit case and the spool fault cases. If any of them behaved differently, that would mean a rename slipped into logic.